Reading one run out of a shared work table can block on uncommitted rows that another workstation is writing. The read scans the whole table, waits out the lock wait, then fails. Reads filtered on a run key should use that key's index when the database has it. Databases made by older builds may lack the index until a login adds it.

Today loadColumns reads only column metadata per table: names, types and collations. The table layer has nothing to ask about which indexes exist. Without that it cannot safely add FORCE INDEX to its reads, because a database from an older build may lack SZUR or CARTMP until some login manages to add it. Forcing an index that does not exist would fail the query. So I load the index names once, in the same pass, with a single query on information_schema.STATISTICS for DATABASE(). I use DISTINCT so multi-column indexes appear once, and attach each name to its table's entry in m_tables. I skip tables not already known. This is cheaper than querying per read.

hasIndex first calls tableColumns, probably so the lazy load has run. It then compares case-insensitively, since MySQL index names are not case-sensitive. One edge: the cache is filled when tables load. An index that a later login adds elsewhere is probably not seen until reload, which only means a plain scan. Tests should check that reads work with and without the index, and that a large run passes another workstation's open write.